The fake MapPoint host counts unsaved-map prompts but leaves no trace of them in the call log, so a test can't see where a prompt falls among other calls or which action caused it. The call log also grows without bound in long-running hosts. Prompts should appear in the log, and the log should stay bounded.

Today CountPrompt only increments S().prompts. Quit and NewMap both call it when the active map is unsaved, so a test can check UnsavedPrompts() but cannot tell the two apart or order the prompt against other calls. I want CountPrompt to take the member that triggered it and also log a Call with object "Application" and member "prompt". That way the existing CountCalls("Application.prompt") lookup finds it with no new query API. The result will carry "unsaved map at Quit" or "unsaved map at NewMap". Both callers in the Application dispatch table have to pass their name, and the header declaration changes to match. The Quit test should expect one "Application.prompt" alongside UnsavedPrompts() == 1.

LogCall currently appends forever. I'll cap it at 200,000 entries. When the log is full, I erase the older half in one go instead of popping one entry per call, so trimming costs little over time. CallLog() consumers then see the latest calls in order. The catch is that counts taken from the log can drop after a trim, so the public comment on CallLog should say so.